The command-line report command, which writes the station composition report as a PDF, picks its members with its own query. The composition report in the graphical interface picks them through the shared document member selection. The two paths can drift apart, so the PDF from the command line may list different people, or list them in a different order, than the on-screen preview or a printout for the same draw, district and section range. The command line should use the same selection and ordering as the GUI report. It should also show the same empty-selection warning text, so both entry points agree.

Today `cli::CmdReport` keeps its own locals: `draw`, `dt1`/`dt2` as ints (0 and 99 by default), and `sec1`/`sec2` as strings (four blanks and "999Z"). It zero-pads the districts with a small lambda and passes everything to `report::CompositionMembers`. It feeds the resulting statement into a `StatementSource` and a `ReportLayout`. When the layout yields no rows it warns with a literal "Atención" title and message. The GUI composition report, `ui::ShowCompositionReport`, already builds its source from `documents::SelectMembers` with a `MemberFilter`. So there are two member queries for one report.

I want one query. I'll parse the arguments straight into a `MemberFilter`: `--draw` into `numsorteo`, `--dt1`/`--dt2` into `dt1`/`dt2`, `--sec1`/`--sec2` into `sec1`/`sec2`. Then I build the source with `documents::SelectMembers(db, filter, MemberOrder::Report)`, which is the same call the preview and the new print path use. The range checks stay as they are: 1 to 999999 for the draw, 0 to 99 for districts, at most four characters for sections, upper-cased. I set `applyRole = false` explicitly because the command has no role option and should cover everyone. I set `numsorteo = 0` so the existing "pick the latest draw" fallback still triggers. That fallback stays the `MAX(numsorteo)` from `result`.

I could keep the locals and convert them into a filter at the end. But parsing directly into the filter removes the duplicate defaults, and the two-digit padding probably belongs inside `SelectMembers` now. That needs a look: if `SelectMembers` does not pad, the districts have to be formatted the way the old lambda did. The other thing to confirm is that `MemberFilter`'s defaults for `dt1`, `dt2`, `sec1` and `sec2` match the old 0, 99, four blanks and "999Z". If they don't, running without options would silently narrow the report. The empty warning should come from `documents::text::EmptySelectionTitle()` and `EmptySelection()` so the wording matches the GUI.

The include of `report/CompositionMembers.h` goes away here. If nothing else uses `report::CompositionMembers`, it can probably be deleted. The header for the preview window now forward-declares `MemberFilter` at global scope rather than inside `documents`, so any other spelling of `documents::MemberFilter` needs checking. The preview file also grows `PrintReport`/`PrintCompositionReport`, and `PrintCompositionReport` uses the same selection call.

A test should run the command on a fixture database and compare its rows with those from `SelectMembers` using the same filter and `MemberOrder::Report`. It should also check that a command with no options selects the same set as before (full district and section range, latest draw). It should check that a range matching nobody returns 1 with the shared warning. Finally, it should check that bad `--draw`, district or section values still produce the usage errors.